Refusal messages for non-indexed PNGs currently read "of 1 bits a channel", which is ungrammatical. A one-bit depth should say "bit" and other depths should keep "bits". While at it, drop the unused colour-type query from the PNG interface so the interface stays minimal.

Right now kind_of_png builds its text from a table of kind names indexed by colour_type, then appends the depth and a fixed " bits a channel, not indexed". For a grey PNG at depth 1 that gives "a grey PNG of 1 bits a channel". The only singular case is depth 1, so I choose " bit" or " bits" on depth == 1 and keep the rest of the text as it is. That is simpler than a general pluralising helper, and only this one string needs it. A test should check that a depth-1 image gets "1 bit a channel, not indexed" and that a larger depth still reads "bits".

png_colour_type reads the IHDR colour type byte right after the depth byte and returns -1 when there is no header. It is declared in the header next to png_bit_depth, and I believe nothing calls it anymore. I remove both the definition and its declaration. Before I do, I need to grep the project and confirm no caller or test still uses it, because any caller would stop compiling.